When a standard volume order file whose variant list is hidden is loaded, the labels it prints are ILPN labels. The settings dialog still preselects "Volume Padrão" and shows the standard volume's picture. That suggests the dialog's layout parameters shape those labels, and they do not, because ILPN labels take their values from the order file. For such files the dialog should select no label type, show no picture, and explain in the type caption that ILPN labels do not use these parameters.

Right now `escolhaConfiguracao` passes the order's label type into the choice whenever the dialog offers it. `abrir` then selects the matching entry in `cmbTipoEtiqueta`, and the volume picture appears. The window test expects "Datamax - DPL|Volume Padrão|Clássico" for Amostra_Volume_Padrao_GerarTxt.xml, and that expectation captures the misleading state. The cause is that the choice never checks which printing routine the loaded file will actually use. I plan to resolve the family with `familiaEtiqueta`, using the order's type and the variant from `varianteDoTexto` (which takes the frame visibility and the combo text). I only treat it as ILPN when a file is loaded and the routine is `ImprimirVolumeIlpn`. I considered adding an ILPN entry to the type list, but that would suggest parameters exist. Instead I leave the combo unselected and put the reason in `lblTipoEtiqueta`, carried by a new string field on the choice. `abrir` sets the caption and returns before selecting a type. The printer and layout combos are still selected before that point, so they keep their values.

The test has to pin this down for the volume sample: the printer is Datamax, the type is empty, the layout is Clássico, and the picture is absent. When the pixmap is null it should record the caption text, so the message itself is checked. The other families' expectations stay as they are. Whether the cleared type affects what gets saved on OK still needs a look.